Storing a reader's photo is too blunt today. It can overwrite a JPEG that someone else stored meanwhile. It cannot tell a missing card number from one that two readers share. A row locked by another program, or a server that accepts the connection and never answers, hangs the tool. A dropped connection looks like any refused statement.

Each store should end with a clear outcome that the caller can act on and log. Every wait on the server should be bounded and cancellable from another thread. A lost connection should be recognisable so the tool can reconnect and carry on.

Right now the session finds a reader by card number with a plain `pe_id=?` comparison. When that finds nothing, it falls back to `rtrim(pe_id)=?`, because SQLite keeps the trailing blanks of a char(12) column. Every failure is a `DbError` that carries only the driver's text. Nothing in the error says whether the statement was refused, the connection died, or a wait ran out. The connection handle is created with no login or connection timeout, so a server that never answers can block the tool indefinitely.

I want a single photo-store call that takes a guard saying what it may replace and returns an outcome, not just an exception. The guards are:
- `Empty`: only a missing or zero-length photo.
- `EmptyOrBitmap`: also a bitmap, either bare or behind the 8-byte blob header that database front ends write. The header is 16-bit 1, 16-bit 0x0100 and a 32-bit little-endian length.
- `Any`: whatever is stored.

The outcomes are `Stored`, `PhotoChanged`, `NotBitmap`, `NoSuchCard`, `CardShared`, `TimedOut` and `Cancelled`. The import run can then log a specific reason for each failed reader instead of a generic one.

I could read the current photo first and then write, but that leaves a window in which another program stores a photo. The "a photo stored meanwhile" case expects `PhotoChanged`, so the guard should probably be checked by the store itself, not by a separate read. One exception: under `Empty`, storing the same photo again counts as `Stored`, so a repeated import is harmless.

The card-number cases pin down the matching rules:
- Trailing blanks are ignored, so "A00030   " matches "A00030" and does not collide with "A0003".
- A leading blank is part of the number, so " A3" is not "A3".
- Two rows that differ only in trailing blanks count as one shared number, and neither row may change.
- A quote inside the number must be bound as a value, not spliced into the SQL.

The table test inserts the rows for each case. It expects exactly the first row to receive the photo when the outcome is `Stored`, and every row to be left alone otherwise. It compares sorted photo lists, so row order does not matter.

For waits, the session gets timeouts:
- The login timeout is set on the connection handle.
- The connection timeout covers the driver's other requests.
- The statement timeout covers a store blocked by a row lock.

A test holds a `RowLock` on one row with a one-second statement timeout. It expects `TimedOut`, then checks that the locked row is unchanged and that a store to another row still succeeds. Cancelling from another thread must also end the wait. A cancel that arrives before the statement starts does nothing, so the test repeats it until the store returns. SQLite's driver does not interrupt a lock wait, so that case is skipped there. For the login timeout, I open a loopback socket that listens but never speaks. The connect must throw within the one-second login timeout and leave the session disconnected.

Classification needs both SQLSTATE and text, because HY000 alone covers a broken pipe (connection lost), SQLite's "database is locked" (timed out) and a constraint refusal (statement). The mapping is:
- 57P01, 08S01 and 08001 mean the connection is lost.
- HYT00, 57014 and 55P03 mean the statement timed out.
- HY008 means it was cancelled.
- Other codes, such as 42P01 and 23505, are statement errors.

A pure table test of the classifier covers both psqlODBC and FreeTDS messages. On PostgreSQL, I also terminate the session's own backend with `pg_terminate_backend`. The next statement must raise `ConnectionLost`, and `Reconnect` must repeat the last connect with its parameters so that work continues. Lost connections are not tested on SQLite, since an embedded database has no connection to lose. The import tests, and the stored messages they expect, change alongside this.